A burn whose signing key file is missing or unreadable fails only when the image header is generated, which can come after earlier images have already been written. I want this caught in the pre-burn image check, before anything is sent, with the same error code and message the header generation would give.

Today `GenImghd` reads the key files only while it builds the header, so a bad key is found late. `GenImghd` and `GenAgImgHdBuf` each spell out the head-file test themselves, as `GetHeadCfgSrc() == 1` with a non-empty head path. I'll move that test into a private `HeadFromFile` helper so that both of them and the new check use the same rule. I'll add a const `CheckHeadKeys(args, imgid)` that mirrors what `GenImghd` would do. It returns 0 when the header flag is already set or the header comes from a file. Otherwise it returns `signkey::Resolve(args, imgid, false).code`. Building the header just to test the keys would be wasteful and would set the generated flag as a side effect.

`Resolve` needs a `warnUnsigned` parameter, defaulting to true so existing callers keep their behaviour. Without it, the "image unsigned" warning would appear twice: once in the check and again during generation. Images other than system and bootloader give 0. An unknown curve type still throws `std::invalid_argument`, so the image-check caller must catch it. Tests should cover these cases: a missing key gives `GenImghd`'s code; the check is skipped when the flag is set or a head file is configured; and no unsigned warning is logged by the check.